The sandbox around the office makes the whole filesystem read-only and gives it a network of its own. Even so, the office can still reach a Unix socket that some other program of the session keeps listening on, because a socket on a read-only bind still takes connections. Nothing the office runs should be able to open a connection to anything outside the sandbox, whether a session service or anything else. That matters because an office process opening arbitrary documents should not be able to talk to the user's other running programs. The sandbox tests should pin this down.

Today the `SandboxShell` fixture's `run` asks `sandbox.wrap` for a command around `/bin/sh -c`, starts it with a plain `QProcess`, and checks the exit code and output. The existing tests cover writes outside the allowed folder and TCP to the host, which the separate network namespace stops. Nothing covers filesystem Unix sockets. A read-only bind does not stop `connect(2)` on a socket inode, and the new network namespace does not apply to path-bound sockets either. So any listening socket under `/` that the office can see is reachable.

I could try to hide socket locations with tmpfs mounts, but I cannot list every place a session puts its sockets, and anything I missed would stay open. So the sandbox will hand bubblewrap a seccomp program with `--seccomp 3` that makes `connect` fail with EACCES. Calls from other ABIs fail outright, so on x86-64 neither the x32 numbers nor `socketcall` can get around it. That program travels in `Command::descriptor3`, and `OfficeProcess::start` gains a matching argument that puts those bytes on the child's descriptor 3. On architectures the filter does not know, it is empty and the `--seccomp` option is left out. The office probably only listens on its own pipe and never connects, but that still needs a check against real conversions.

This is where the test fixture has to follow. Once `wrap` may add `--seccomp 3`, a shell started through `QProcess` without anything on descriptor 3 would make bubblewrap fail, and every `SandboxShell` test would break. So `run` writes `wrapped.descriptor3` into a memfd created close-on-exec, seeks back to the start, and uses `setChildProcessModifier` to place it on descriptor 3. There is one edge: if the memfd happens to be descriptor 3 itself, `dup2` onto itself would keep the close-on-exec flag, so in that case I clear the flag with `fcntl` instead. This is the same reasoning as in `OfficeProcess::start`. A `qScopeGuard` closes the memfd in the parent. When the bytes are empty, the shell still gets an empty descriptor 3, which is probably harmless because bubblewrap is not told to read it.

For the new test I need a real listener, so I'll write a small `ListeningSocket` helper. It binds and listens on a path in the `other` folder, closes its descriptor on destruction, and can report whether this process can connect. Sockets are made with `SOCK_CLOEXEC` so they do not leak into the children. The address copy caps the path at 107 bytes to keep a terminator in `sun_path`. A long temporary path would then be cut, and the same command run outside the sandbox would fail, which its check catches instead of giving a misleading pass.

The test asserts that the socket listens and is connectable from the test process itself. It then runs a `python3` one-liner that connects to the path inside the sandbox and expects a non-zero exit. To make sure that failure comes from the sandbox and not from a missing interpreter, a quoting mistake or a wrong path, it runs the exact same command outside the sandbox through `/bin/sh` and expects exit code 0.

The `<sys/socket.h>`, `<sys/un.h>`, `<fcntl.h>`, `<sys/mman.h>` and `<QScopeGuard>` headers need adding. Elsewhere, whatever starts the real office has to pass `descriptor3` through to `OfficeProcess::start`, and I still need to look at every caller of `wrap` for that.